Reading a file such as Linux's /proc/self/status through InputReader gives back nothing. These files report a size of zero yet produce text when read. The reader should return that text instead of treating the file as empty, the way an ordinary read would.

Today the InputReader constructor asks platform::regularFileSize for the file's size. When the handle is a regular file, it records start_ and fileBytes_ and sets mapping_ to true without checks. restart() sets mapping_ from fileBytes_.has_value(). A /proc file counts as regular but has a size of 0, so fileBytes_ becomes 0 and mapping is chosen. Mapping zero bytes probably produces an immediate end of input, and the text the kernel would give on read() never arrives. I think mapping only makes sense when there are bytes to map. So I'll set mapping_ from whether fileBytes_ is greater than zero in the constructor, and in restart() use fileBytes_.value_or(0) > 0. A zero-size file then goes through the ordinary read path. A truly empty file still reads as empty. A position at or past the end also yields 0 bytes and now goes through reads too, which should do no harm.

The other option is to special-case /proc paths, but the reader only holds a handle, and the size check covers the cause in general. The test opens /proc/self/status and is skipped when opening throws, since other systems have no /proc. It reads with InputReader::Sizes{}.piece and checks that the text starts with "Name:". The handle is closed only after the reader is destroyed.